The user can be told about the same deferred record more than once in a single run. This happens when one connection builds several sync logics one after another, because what one logic has already reported is only partly known to the others. Each deferred record should be reported at most once per run, whichever logic reports it.

Today each DeferredRecords owns its own std::set of told ids. TakeNotice treats an entry as news when its id is missing from that set, then inserts every id. KeepToldOf copies the previous list's set into the new one, but only once, at handover. Any notice the previous logic gives after the copy never reaches the new set, and nothing the new logic reports flows back. The copy is only a snapshot, so repeats slip through. Chaining copies from logic to logic would keep the same weakness. I will instead make mTold a shared_ptr to one set, shared by every list of the run, with ShareTold to install it. TakeNotice then dereferences the pointer, and KeepToldOf goes away.

By default each list gets its own fresh set, so a list that is never shared behaves as before. ShareTold replaces the set rather than merging into it. It must therefore be called before that list's first TakeNotice, or ids it already told are forgotten. CloudSyncLogic's KeepToldOf becomes ShareToldDeferrals. The connection code that called KeepToldOf still needs a look: it should create one set per run and hand the same set to each logic it builds. A test should give two lists the same set and call TakeNotice on the first. It should then check that the second returns an empty string for the same ids, and still reports an id it has not seen.